The DWARF 5 converter run with the "-d" option does not yet cover several DWARF 5 constructs in its trace output, or at least nothing pins down how they look. For a version 5 unit the trace should show the unit_type and address size fields of the header. An implicit-constant attribute should print the value taken from the abbreviation. A value read through the address table should show both its index and the resolved address. Location-list entries should print their base and begin/end addresses, alongside the operation where one applies. This trace is how people debug conversions, so the output needs to be complete and stable.

The existing Dwarf5 tests check converted results, such as the floc strings for a variable whose location comes from a range or location list. They do not check the text that "-d" writes into the symbol output. The version 5 forms are therefore probably either traced incompletely or traced with no test to keep the format from drifting. Examples are DW_FORM_implicit_const, whose value lives in the abbreviation and not in .debug_info, and DW_FORM_addrx1, which is an index into the address table. The header fields that are new in version 5, such as unit_type, and the DW_LLE_* entries are in the same position.

My plan is a single unit that brings all of these together. A compile unit gets a DW_AT_language that is an implicit constant of 12. A variable "r" has a DW_AT_location given as a sec_offset into .debug_loclists and a DW_AT_low_pc given as addrx1 with index 1. The loclist holds a base_address entry of 0x1000 and an offset_pair from 0 to 2 whose expression is reg1, then end_of_list. The test converts with "-d" and looks for substrings in c.sym. Each assertion prints the line it wanted and the whole dump, so that failures can be read.

The test should pin down these things. The entry offsets are [0x0000] and [0x0005]. The offset pair resolves to beginning 0x1000 and ending 0x1002, so the base address is applied. The index prints as 0x1 with the resolved address beside it. The implicit constant prints as 0xC after its form code 0x21. I am matching exact spacing on purpose, because the column alignment is part of what readers depend on. The trace code may also need changes wherever it does not emit these fields yet.